The installation steps reach straight into the window's own controls by their designer names: the install root comes from Edit1's text, the log from RichEdit1, and buttons are clicked as BitBtn14 and BitBtn15. The step that copies the data folder aside and brings in the demonstration set does the same. So it cannot run or be tested without the whole form. The steps should depend only on a narrow view of the installation: the install root, the log, the gauges, the query and the buttons by their captions. The data-folder step's behaviour should not change.

DataFolderStep, CopyDataFolder and FetchDemonstrationSet all take an app::FormModel. DataFolderStep reads the install root from form.Edit1.Text(). The helpers use form.Os() for files and the clock, and form.Log for messages. The compact time stamp comes from app::CompactStamp in app/time_text.h. So this file depends on the app layer's types and is tied to a control name that says nothing about what it holds.

The other steps are moving to model::InstallView, which offers InstallRoot(), Query(), History(), OverallGauge(), Press with a caption, and Option with a caption. This file has to move with them, because transfer::getFileFtp and the shared step declarations will take the view. I swap the parameter type in the three functions and read the root through InstallRoot(). The time-text header now lives under model/, so the include and the CompactStamp qualifier change with it. I could keep FormModel and only wrap Edit1 in an accessor. But that leaves every step needing the full form, which is what this work is meant to remove. Everything this file needs is already on the view: Os().files, Os().clock, Log and the root.

Behaviour has to stay identical. When dat exists, it is copied to dat- plus the stamp, and the log line still shows the letters "aammddhhmmss" rather than the real stamp. When no dat folder exists, the copy is skipped. A demonstration set left in the install folder by an earlier run is reused. A test with a fake view, fake files and a fixed clock should pin down several things: the copy destination's stamped name, the "Copiei" line with the placeholder letters, and that no FTP fetch happens when DAT_BASE.zip already exists. It should also show that a missing dat folder still counts as copied. Other code probably still calls these steps with FormModel and needs a look once the declarations change.